The permission reader accepts documents with no root element at all, such as an empty string, an XML declaration alone, or plain text, and treats them as a permission container that grants nothing. A file with no container should be rejected with a clear parse error, not read as an empty grant.

The test for refusing documents that are not the permission container already covers a wrong root and an unclosed document, each expected to fail with a message starting "could not parse permission metadata:". What it does not cover is a document with no root element. An empty string, a lone XML declaration, or plain text like "not a permission set" probably reach read_permission_entries and come back as an empty entry list. That looks exactly like a permission set or profile that grants nothing, and it hides a broken or truncated file. I want these to fail with "could not parse permission metadata: document has no root element".

The parser side still needs a look. It should detect that no element was found after skipping the prolog and any text, and report this before the container-name check runs. I'll add three table cases that use both kPermissionReaderSet and kPermissionReaderProfile, so the error doesn't depend on the key. The cases pin down the empty string, a declaration followed by a newline, and bare text.